Pasting chart text from the clipboard drops whatever the chart cannot take without saying anything. That includes trees whose ticks cannot be placed at the cursor, tempos that are not numbers, and speeds that are not finite. Users end up with a partial paste and do not know it. After a paste, a warning should give how many notes and how many events were left out, and a clean paste should show nothing.

Today `PasteFromClipboard` skips a tree when `PlacePastedTree` refuses it. It also skips any BPM, note-speed or timeline event whose tick cannot be placed or whose value fails `IsAcceptableBpm`/`IsAcceptableSpeed`. It returns only a bool, so neither the view nor a test can tell that anything was dropped. I want the document to report counts and the view to decide how to show them. An optional out-parameter struct with separate note and event counts keeps existing callers unchanged. A string return or a message raised inside the document would tie it to the UI. Whenever a tree is refused, every note in it counts, the root plus all descendants. I reset the counts at the start so that early returns report zero.

`OnPaste` shows an icon-warning message using a new `PasteLeftOut` resource string, and only when either count is nonzero. The test helper passes the struct through. The outside-text test should pin down the exact numbers of notes and events left out.